The strength-trend analysis keeps its polynomial-fit scratch data inside the shared analysis state. After a run, a field meant for abscissae actually holds the last fit's coefficients, and a later match can see coefficients left by an earlier one. The analysis mode is a bare 0/1 number, the eight strength figures and the pattern codes are loose fields, and progress steps carry cryptic four-letter names. I want a state that holds only real results, with nothing carried over between matches, a mode that reads by name, and step names that say what each step does.

Right now `AnalysisState` does several jobs at once. `analysisMode` is a `Value` built with `Value::fromInt16(0)` for a list match and `1` for a similar match. `strengthSummary` is a loose `ValueArray(8)`, and the pattern codes sit beside it as `patternCode20` and `patternCode10`. The state also carries `regressionX`, `regressionY`, `regressionCoefficients` and `regressionDegree`, because `PolynomialRegression` takes the state as its first argument and writes into it. The current test records what that leaves behind: `regressionDegree` is 6, `regressionY` has N entries, and `regressionX` has seven entries that equal the coefficients, not the abscissae. Another test seeds `regressionCoefficients` with ones to check that leftovers from another match's analysis are not evaluated.

The cause is the shared scratch space. A fit is a pure computation from x, y and a degree to a list of coefficients, and nothing outside the fit needs those intermediate fields. Keeping them in a state object that lives across analyses is what lets one match's coefficients reach the next, and it is why the abscissa field ends up holding something else. I will make `PolynomialRegression(x, y, degree)` return the coefficients and delete the four fields. That removes the hazard itself rather than adding more clearing in `startAnalysis`. Once nothing can go stale, the seeding guard in the twenty-row test tests nothing, so I drop it.

I am also tidying the rest of the state. `analysisMode` becomes an enum with `ListMatch` and `SimilarMatch`, so the tests compare against a name and not a number. The eight strength values and the two pattern codes move under `profile` as `strengths`, `code20` and `code10`, because they describe one result. `startAnalysis` builds the array with `strength::Count` and the handicap table with named dimensions, and table lookups use named field constants such as `matchtable::MatchIdField` and `similar::MatchId` instead of a bare 0. I also rename the step labels to match the functions they run, for example `loadAnalysisPage`, `parseTeamHistories`, `extendHomeHistory`, `computeStrengthTrends` and `patternCodes`. Any test that checks the step sequence has to be updated to the new names.

The edge cases have to keep their behaviour. In similar-match mode the trend series is still computed, but the strengths stay exactly as they were, including a value set beforehand. With twenty history rows there is one trend point, which cannot be fitted, so columns 6 to 11 are empty and all eight strengths stay empty, and a log entry is written. A short history gives an empty trend, zeros in all eight strengths, and a shortfall message naming 主队 but not 客队. When there is no pairing, the trend is empty, the first strength is 0.0, and the message mentions 配对. Beyond the field renames, the similar-match test switches to the mode enum and the twenty-row test loses its seeding guard.

The list-mode test should keep checking that strengths 0, 1, 4 and 5 equal the newest fitted values in columns 6, 7, 9 and 10. It should also check that strengths 6 and 7 equal the fitted values one point earlier in columns 9 and 10. For strength 2, the test computes the forecast itself by calling the standalone `PolynomialRegression` on x from 1 to N and on column 0, then evaluating the degree-6 polynomial at N+1. This checks the fitting without relying on anything stored in the state.

Elsewhere, the list and similar-match runners, the whole-run test and any caller of `PolynomialRegression` or of the old field names need the same renames. I will search the project for other places that still use the removed regression fields.